One-shot HTTP calls, the scanner upload included, each build a private requests Session, so anything that replaces the library's module-level functions (requests.post, requests.request), as tests do, never sees these calls. They should go through those module-level functions. The first request must still carry only the authorisation that its own headers give, with no ~/.netrc entry and no user information taken from the address.

Today the upload in InstanceHost wraps a fresh requests.Session with authorized_by_headers_only, posts through it, and then closes the session and the opened files in close_all on every path out. PyTransport::request does the same through call_once. The transport's own comment says requests is looked up at each call because tests may replace the library's functions. Those replacements are skipped, though, because the calls go through Session methods. I will call requests.post and requests.request directly and pass the no-op auth as the auth argument, since any auth given stops the library from reading ~/.netrc or the URL's user information. I will split that callable out as headers_only_auth, and authorized_by_headers_only will reuse it. With no session left, close_all only has to close the files, and call_once goes away.

There is a cost. The session version also overrides redirect handling, and the module-level path does not. A redirect here can still read ~/.netrc, and I will note that in the header. A test should replace requests.post and check that it receives the files, headers, timeout and an auth that returns the request unchanged. It should also check that the files are closed when the call raises.